Some errors from the mesh case reader point to the wrong place. Checks that fail for the case as a whole, such as node or cell counts that disagree, a cell zone running past the cell count, a face naming a missing node or cell, or a cell with too few faces, are reported as if at line 1, which sends users to the header. In ASCII files, a face with a bad node count can be reported on the line before it. Whole-case errors should name no location, and face errors should name the face's own line.

The reader reports errors through `fail`, which turns a position into a line number by counting newlines in `m_text` up to an end offset and then throws a `FormatError` with that line and no byte offset. There is also `failAtByte`, which gives line 0 and a byte offset for binary data. The consistency checks that run after parsing all call `m_in.fail(0, ...)`. These are the node block checks ("node N is given twice", "nodes A to B are not given"), the declared-versus-given node count, the cells-versus-faces bound, cell zones past `numCells`, face labels outside `numPoints`, faces naming cells past `numCells`, and the `FaceCells::Failure` from `appendCells`. Offset 0 probably counts zero newlines, so every one of these comes out as line 1. That is wrong, and it misleads users, because none of these faults belongs to line 1. They are disagreements among sections that may lie far apart.

Making up a better offset for each check does not work. A doubled node block or a zone that runs past the cell count has no single place in the file to point at. So I want a separate way to fail that says "this case" and nothing more. I am adding `failWhole`, which throws `FormatError(m_name, 0, FormatError::s_noOffset, message)`, with both line and offset empty. I could pass a sentinel through `fail` instead, but that would mix the position logic with a case that has no position. A named method also makes each call site clear about what kind of error it reports. The message texts stay exactly as they are, and only the call changes. I still need to check how `FormatError` renders line 0 together with `s_noOffset`. It should print just the name and the message, with no "line 0" and no stray separator. If it does not, that formatting has to change too.

The second fault is in the face reader. For each face it records `at = p_pos` and then reads the node count, either through `next` or from `fixed`. In ASCII the position between faces probably still sits on the whitespace or newline after the previous face's last token. `at` is then used to locate errors such as a node count outside 3 to 4096. It can point into the previous line, so the reported line is one too early. The fix is to call `m_in.skipBlanks(p_pos)` before taking `at`, but only when `!p_binary`. Binary data has no blanks to skip, and skipping there would misread bytes.

The `fixed != 0` path matters here. When every face has the same node count, `next` is never called for the count, so nothing else moves past the leading whitespace. The explicit skip makes `at` land on the first node label in that case as well. I need to check that `skipBlanks` does not read past the end of the text. I also need to check that the skip does no harm on the last face before a closing bracket. The later read should still handle that bracket as it does now.

Nothing else in these checks needs to change. The ordering logic, `inOrder`, the label conversion and the owner/neighbour setup are all left as they are. Other callers that pass offset 0 for similar whole-case checks elsewhere in the file or in sibling readers should probably move to `failWhole` too, and I will look for them.

Tests should cover two things. First, a case whose declared node count differs from the nodes it gives, and a case with a gap in its node blocks. Both errors should carry the file name and message with no line number. Second, an ASCII case whose face on line N has a node count of 2 or 5000. That error should report line N, both for mixed faces and for fixed-size faces. A binary case with the same bad count should still report through its existing binary error path, unchanged.